A bad `talmocli decode` command line prints the whole usage text on stderr after the one-line reason. That buries the actual problem. The wanted output is the reason, followed by a single line that points to `talmocli decode --help`, with exit code 2 and nothing on stdout.

Separately, the tests that ignore SIGPIPE or SIGXFSZ leave that setting in place for the rest of the test run. They should put it back when they finish.

There is also no test for a line whose timeout keeps moving later while another port's line falls due in between.

Today `BadUsageIsExplainedWithExitTwo` checks of stderr only that the first line is the reason and that "usage: talmocli decode" appears somewhere in it. That check accepts a full usage dump. I want the short form, so the test compares the whole of stderr to the message plus "\nTry 'talmocli decode --help'.\n". That pins the trailing newline and rules out any extra text. Stdout must still be empty. The decode command itself probably needs to change to print this, and I still need to check where it writes usage errors.

`OutputThatCannotBeWrittenIsOneLineAndExitOne` calls `signal(SIGPIPE, SIG_IGN)` and never restores the old disposition. Every later test in the same binary then runs with SIGPIPE ignored, which can hide or change failures elsewhere. I'll use a scoped object from `support/signal_scope.h` that sets the disposition and restores the old one when it goes out of scope. The feeder thread is joined inside that scope, so the ignore covers the whole time it writes. The same pattern applies to the other tests that ignore SIGPIPE or SIGXFSZ. In `FileSizeLimit` it becomes a member, so the disposition is restored along with the rlimit.

For timeouts, I add a row where line A on port 0 gets more bytes twice, so it never ends at its first due time. Its later due times are 3499 ms and then 4999 ms. B starts on port 1 at 1600 ms and falls due at 3599 ms, which lies between A's last two due times. The expected output is B first, then A as "STX a a a", then the later "n ETX" line. This pins that the decoder reschedules A's deadline each time bytes arrive, and that it orders the end of A against B by the newest due time rather than the first one.